The player only follows the show's own playback rules, so XM music composed in ordinary trackers plays wrongly in places: wide channel and instrument counts, one-point envelopes, E90 retrigger, fine volume slide memories, arpeggio order and similar. A caller should be able to choose, when starting a module, to play it the way the composing trackers do, while existing callers keep the show's behaviour.

Right now loadModule takes only the context and the source, and the loaded module always plays the show's way. Its header declares MAX_CHANNELS as 64 but has no instrument limit. The sequencer and effect table have no knowledge of any other set of rules. The differences are spread out: some belong to loading (reading the low byte of the counts versus the full 16-bit values, switching off one-point volume envelopes, instrument numbers above the count) and some belong to playback (tremor, 9xx past the end, arpeggio). So the choice has to be made at load time and stored with the song. I am adding a Profile enum with Show and Tracker, and a profile parameter on loadModule that defaults to Show, so current callers compile unchanged and keep their behaviour. I am also adding MAX_INSTRUMENTS = 128 for the tracker rule that refuses larger counts.

The replayer gets a PlaybackRules record and a rulesOf function, so each place where the profiles differ reads one flag and there is no scattered branching. The public entry point needs a profile-taking variant, with xmPlay passing the show's profile. Tests should pin down that the default still plays exactly as before. Under Tracker, a module with more than 64 channels or 128 instruments must be refused, and each flagged behaviour must differ as its rule comment describes.